Marking a process for recalculation walks up through every user of its unit, and the users of those, to the top of the chain, even where a user is already marked and stored. When a chain of units is built link by link and each new link is marked as it is added, each mark walks the whole chain above it again. The cost of building a chain therefore grows with the square of its length. A mark should stop at a user that is already marked, but still carry on past users whose mark has been cleared.

Today `Proceso::MarcarRecalculo` keeps `procesosVistos` and `unidadesVistas` so that a cycle ends and a long chain does not grow the stack. For each user it has not yet seen, it works out `comoEstaba`: the user is stored, `Marcado()`, and its `precioGuardado_` is at `kDecimalesPrecio`. That flag only decides whether the user is written back. The user is always marked with `MarcarSinPropagar`, and its `unidad_` is always pushed onto `pendientes`. So the walk goes to the top of every chain every time, even when everything above is already marked. That is the quadratic cost.

The fix rests on an invariant. A user that is already marked, with its kept price at a mark's decimals, got that mark from a walk of its own, and that walk already went on to its users. So I compute `marcado` from `Marcado()` and the decimals. If the user is marked and stored, I skip it entirely: there is nothing to write and nothing above it to visit. If it is marked but not stored, I still mark it and store it, but I do not push its unit. An unmarked user is marked, stored, and its unit pushed, as before. The store becomes unconditional for the users that get past the skip, because the only case the old `comoEstaba` spared is now the one skipped.

The invariant breaks on purpose with `MarcarSinPropagar` on its own, which leaves the users as they were. The new test uses that to show the walk ends at such a user. It builds a chain of E, BAJO, MEDIO and ALTO, clears all marks with `Desmarcar`, marks MEDIO without propagating, and stores it. Marking BAJO's process must then mark MEDIO but not ALTO. After a second `Desmarcar`, the same mark must reach both MEDIO and ALTO, which shows that a cleared mark lets the walk carry on. Probably any other path that sets a mark without walking needs a look, since it would now hide the users above it.

The existing deep-chain test builds its chain with `ConstruirCadenaUnidades`, and that building probably leaves every link marked. With the new early stop, its bounded-stack walk would end at once and would no longer exercise a long walk. I add a `Desmarcar` before the walk, so the mark really travels the whole chain under `EnPilaAcotada`. Afterwards I check that the top unit, `N` followed by `kUnidades - 1`, ends up marked.